Code outside the world (replay recording and playback, the game phase's status place) reaches through Gameplay into the world object to read its old guys, level file and clear state, and tells levels apart by comparing world pointers. Callers holding a const Gameplay should be able to ask these questions of Gameplay itself, without including the world's header.

Today the replay recorder keeps a raw pointer to the last world it saw and compares it with gameplay.World() to notice a new level. That only works while a freshly allocated world never lands at the old address. LoadLevel builds the next world before the old one is released, but pointer identity is still a fragile signal. The recorder, replay player and game phase also each repeat "oldGuys.size() + 1", and the recorder reads levelFile directly. IsPlayerDead and IsLevelCleared are non-const, so a const Gameplay can't be asked either.

I'll make both of those const and add small read-only queries to Gameplay. Loop returns 1 when there's no world. LevelFile returns a static empty string in that case so the reference stays valid. BigRobotBlasts returns 0. A counter is bumped in LoadLevel once the new world is installed, which gives the recorder a level identity that doesn't depend on addresses. The callers then drop their world.h includes. Tests should check that the count rises by exactly one per LoadLevel and that the no-level defaults hold.